Messages in the place picker are built by filling translated templates with values such as the atlas problem text, using Qt's own argument substitution. A value or translation containing "%" markers, or a translation that reorders or drops markers, can produce garbled text. Every translated message should be filled the same predictable way. Separately, the label of the exact-coordinates zone entry should be built from its words like other translated texts.

When the offline atlas fails to load, `PlacePicker::Search` passes the translated sentence to `.arg` with the atlas's problem string, then wraps the result in `core::Fixed`. The whole UI fills its templates this way, and chained `.arg` calls such as the dasha balance caption rescan earlier substitutions. So a lord caption carrying a "%2" can be substituted again. A translator's template that lacks a marker also fails in Qt's usual way, with a warning instead of a clear rule. I want one shared filling helper that takes the template and all values together, so every message follows the same rules. I am adopting it here and in the other message sites, rather than patching single call sites with multi-argument `.arg` overloads that only cover QString values. That needs the new header included in this file.

The exact zone entry in `ShowExactEntry` currently shows `Text(exact->entryText)`. I am switching it to `WordsText(exact->entryWords)` so the entry is built from words in the current language. The struct field probably changes elsewhere too, and that still needs a look. Tests should pin down that a problem string containing "%1" appears literally in the status, and that the exact entry's label follows the language.